Settings such as the interface language, temperature unit and work mode are passed around as bare integers. The tests then read like `CentralStatusText(status, 1)` or rows of `<< 1 << 0 << 1`, and you have to remember which number means English or Celsius. We want these settings to have real named values, so that callers and tests say what they mean and mixing up two settings stops compiling.

Today `CentralStatusText` takes its language as an int. The sync tests pass `1` and expect English text like "central: 1 reading refused". The same magic numbers show up elsewhere. Report contexts set `settings.language` from an int and `tempUnit = 0`. Measurement data rows use 0, 1 and 2 for surface, body and count, and 0 and 1 for Chinese and English and for Celsius and Fahrenheit. Nothing stops a unit from being passed where a language is wanted. The settings are moving to scoped enums: `Language`, `TempUnit` and `WorkMode`. In this file that means each `CentralStatusText(m_sync->status(), 1)` becomes `Language::English`.

I am not keeping an int overload alongside the enum. With a scoped enum, any leftover int caller fails to compile, and that failure is what finds them all, including the central Pg tests, the report tests and the measurement tests. Data-driven tests need the enum types usable in `QTest::addColumn` and `QFETCH`, which probably means they have to be registered with the meta-type system. The status strings stay exactly as they are. These comparisons should still pin "central: day files missing", the server-error text with "2 waiting", and "central: 1 reading refused" in English, so only the type changes and no wording does.